In the edit form, pressing Esc while a button or the date has focus always closes the dialog, even when none of its boxes close on Esc. Such a dialog should close only through its own buttons, so stray Esc presses do not throw away what was being edited.

Today EditForm::keyPressEvent swallows Enter and hands every other key to QDialog::keyPressEvent. That default handling rejects the dialog on Esc. The boxes already carry an escCloses setting on each EditField, and the eventFilter probably applies it while a box has focus. Once focus moves to a button or the date editor, though, Esc reaches keyPressEvent and closes the form no matter what the fields say. Related dialogs (the stock row dialog and the exact query dialog) are getting the same "only the buttons close it" behaviour.

My fix is to look at form_.fields. If not one field has escCloses set, I drop Esc instead of passing it on. I don't add a separate form-level flag because the field settings already say what the form wants. A form with no fields at all counts as none_of, so it also stops closing on Esc, and I want a look at whether any such form exists. A test should press Esc on a button in a form whose fields all have escCloses false and expect the dialog to stay open. It should also check that a form where one field has escCloses true still closes.